Ipopt runs on models that contain @ABS behave badly when the solution lies at the kink of an absolute value. The interior-point iterates move toward that point but never meet Ipopt's own convergence test. The run goes on until it hits the iteration limit and then reports a non-optimal or unknown status, even though the point it has reached is a valid local optimum. Such runs should stop at that point and report it as locally optimal and stationary, so users get a correct answer without the wasted iterations.

At present the intermediate callback of QNlp only checks for runaway and overflow and otherwise returns true, so Ipopt runs until it converges or hits a limit. Afterwards ipoptRun copies nlp->x into out.x, computes the violation, and derives out.status from nlp->ret. At an @ABS kink the gradient is discontinuous. The multipliers never settle, so both Ipopt's test and our stationarity check against kStationaryTol fail, even when the point is a genuine stationary point of each linear side of the kink. The fix is to recognise such a point during the run, stop there, and report it.

I will use the kinkCertificate routine declared alongside NlpCore. It tests whether x is an LP optimum for the linearisation of every side's model. I call it from intermediate_callback, but only under strict conditions: the core has kinks (the new hasKinks flag), the iteration is a positive multiple of a fixed interval (25), inf_pr is within feasTol_, and lastX is non-empty. The interval keeps the LP work cheap. Checking after every iteration would add an LP solve per side on every step, and checking only at the end would not save the iterations. I use NlpCore::lastX because the callback is not handed x. lastX is the last point whose objective was evaluated, so I recheck its own violation before trusting it. On success I store the point in certX and return false, which stops Ipopt.

In ipoptRun the certified point replaces nlp->x. The violation and feasibility are then recomputed on it. If the point is feasible I mark it stationary and report BR_LOCAL_OPTIMAL, otherwise BR_UNKNOWN, and I return before the switch on nlp->ret, which would otherwise report a user stop. NlpCore still has to keep lastX up to date in objective evaluation and set hasKinks when it finds an @ABS. A test should cover a model whose optimum sits at an @ABS kink and check that it ends as locally optimal and stationary at that point. It should also check that models without kinks behave as before.